The reader opens a run directory, but it exposes only the readable functions and decodes a single scan at a time through a fresh call. Callers that walk every scan of a function pay per-scan overhead and get fresh arrays each time. They also cannot see the full function table, including unreadable records. They cannot get the run header's texts in their original encoding, and they cannot reach the chromatogram channels at all. The goal is for a run to offer all of these things, plus fast in-order decoding of a run of scans into reused storage, so that exporters can stream whole functions efficiently.

Right now the reader header defines its own Encoding enum with A–D and an encoding_name function. The implementation holds is_synapt, choose_encoding, variant_a_record_width and index_end in an anonymous namespace or at reader level. A Reader keeps extern_inf_, the directory, the run name, the readable FunctionEntry list and the parsed raw::Header. Its only way to get spectra is decode_scan(function, scan), which returns a freshly built DecodedSpectrum. That suits random access. For exporting a whole function, though, it reallocates arrays per scan, and it probably reads each scan's bytes on its own.

I want the encoding logic to live with the data decoders. A scan-by-scan iterator needs the same byte-range and encoding decisions that decode_scan uses, and the raw layer already owns the index types. The data header now takes Encoding from the public kestrune/types.h. It declares is_synapt, choose_encoding, variant_a_record_width, index_end, a scan_bytes helper, and decode_into, which writes into caller-owned ScanArrays. In reader.h I therefore drop the local enum and re-export the raw::data names with using-declarations. That way existing callers of reader::Encoding, encoding_name, index_end and variant_a_record_width keep compiling. One thing to check: choose_encoding now takes the instrument as a string_view rather than a synapt flag. The reader has to do the "SYNAPT" test through the raw helper, which per its comment requires at least six bytes, ASCII case ignored.

For streaming I'm adding ScanRange. It holds a pointer to its Reader and FunctionEntry, the DecodeParams computed once, an open fs::File, and an fs::Buffer window that covers many scans. next() decodes into a kestrune::Scan and reuses its vectors. I prefer this to a loop over decode_scan because a loop reopens the file per scan and cannot reuse storage. open clips count to the function's scan count. To share parameter construction with decode_scan, I'm exposing decode_params(entry) on Reader. On an error, next must still advance past the bad scan, so the caller can log it and continue. The error context must match decode_scan's "{} function {} scan {}". Since the range holds only pointers, the Reader must outlive it. I'll document that rather than copy the Reader.

I'm also adding function_table(), which returns every _FUNCTNS.INF record in file order, readable or not. Inspection tools need the records that get filtered out. For the header, I'm keeping the raw bytes read at open in header_bytes_. header_as_written() reparses them, keeping text as UTF-8 when valid and otherwise Windows-1252, while header() stays UTF-8-decoded. This needs no second disk read.

Chromatograms are lazy. channels() looks up and reads _CHROMS.INF on each call and returns nothing when the file is absent. read_channel(index) reads the matching _CHROnnn.DAT and likewise returns nothing when that file is missing. Open must not touch these files, so a corrupt chromatogram never blocks spectra. Errors get the "reading {}" context from with_reading_context. The implementation probably needs <cerrno> to tell a missing file apart from a real failure.

Tests should check several things. ScanRange output must match decode_scan for every scan in each encoding, including drift times only for B. Count must clip at the function's end. Peaks from a previous scan must not survive when reusing arrays. After a bad scan the range must advance and report the expected context. Windows must cross scan boundaries correctly. header_as_written must keep Windows-1252 bytes that header() would alter. function_table must include unreadable records. channels and read_channel must return nothing for absent files and errors with context for malformed ones.